When another program rewrites the open game's files while the editor has edits of its own (for example a command-line tool that writes a temporary file and renames it over the game file), the main window says nothing. The user finds out only when saving, or never. The window should notice such writes and show a notice above the pages naming the changed files. From there the user can keep both sets of changes, reload and drop their own, or ignore it. A load that finishes an interrupted save should say so. Neither side's change should be lost silently.

Today `MainWindow::loadFiles` passes `editionRecognised` and `enableAll` callbacks to `session_->loadFiles`. It returns early on any result other than `LoadResult::Complete`. The Save action is a lambda that calls `session_->save()` and ignores the result. `closeFiles` only calls `session_->closeFiles`. Nothing in the window follows the files on disk after a load. Any session-level check for outside changes can only surface through the session's own prompts at save time. I'm assuming the session now offers `newDiskChanges`, `keepBothWithDisk`, `reloadFromDisk`, a bool-returning `save`, `filesOpen` and a `notice` load callback. I still need to confirm each of those signatures before wiring them.

The window needs two pieces. One is a `DiskWatcher` that emits `mayHaveChanged` for the loaded files' `diskPath`s. The other is a `DiskChangedBar` that lists the changed file names and offers Keep Both, Reload and Ignore. The watcher only says something *may* have changed. I ask `session_->newDiskChanges()` which files really did, and show the bar only if that list is non-empty. This keeps the byte comparison in the session rather than trusting file-system events, which fire for our own saves too and for rename-over writes. Both objects are made lazily. The watcher is created on the first complete load. The bar is created the first time there is something to tell.

Placing the bar needs care. The central widget is currently the page strip. Rather than rebuild the window's layout up front, `diskChangedBar()` makes a holder named `pnlPages` the first time it is needed. It puts the bar and `takeCentralWidget()` into a vertical layout with zero margins and makes the holder central. Reparenting through `takeCentralWidget` hides the tab widget, so `tabFac_` must be shown again. The window named its controls as it was shown, so the bar's buttons need `nameControls` called on them explicitly. Keep Both and Reload dismiss the bar only when the session reports success. Ignore just clears the bar's file list and hides it, and Save will still ask.

The load path has several outcomes. The session reports a finished interrupted save through `notice`. I capture that and show it under the title "Interrupted save" whatever the result is. A `Cancelled` load leaves the old files open, so the watcher and bar stay as they were. Any other non-complete result means the files are gone or invalid, so I dismiss the bar and stop the watcher. A complete load dismisses any stale bar and re-points the watcher at the new paths.

`closeFiles` has its own case. The session may refuse to close when the user cancels at an unsaved-changes prompt. So I check `filesOpen()` before stopping the watcher and dismissing. Save becomes a member that dismisses the bar when `session_->save()` succeeds, because saving resolves the conflict the user was told about. The header needs the new members, the forward declarations and `save()`.

Tests should play the other program by writing a temporary file and renaming it over the executable. The bar must appear without a Save. Cancel at the save prompt must write nothing, not even a backup, and must keep the edit. Keep Both must end with both our Time Units and their Health on disk. Reload must drop our edit. Ignore must hide the bar while Save still asks. A load that meets a leftover write journal must show the notice.